The player's display is silent to a screen reader. The elapsed and total times, the recording mode, the bit rate, the file name, the state picture and the two level meters are drawn as LED digits and images. Assistive software cannot get a name or a value from any of them, so a blind user cannot tell what is playing, how far it has got or whether it is playing at all. The position slider also has no spoken name. A screen reader should read each of these as a single, meaningful value that matches what the display shows while a file plays.

The elapsed time is built from three LedText widgets, label_timedisplayhour, label_timedisplaymin and label_timedisplaysec, with colon LEDs between them. These sit in a bare QHBoxLayout that is added to the display row, and the total time is built the same way. A layout has no widget, so nothing exists that can carry an accessible name. A screen reader that walks the tree meets six separate digit pairs and stray colons, if it finds anything readable at all. Image_state is a QLabel showing a picture, so it has no text to speak. The level meters are custom painted widgets with no value.

I could set accessible names on each LedText. That would still read "00", "00", "00" as separate items, not as one time. Instead I am giving each group a real parent widget, a readout that owns the row of LEDs and builds its value from the children's current text. Elapsed time then reads as "00:00:00" under the name "Elapsed time", and total time works the same way. The panel header exposes readout_elapsed, readout_total, readout_mode and readout_rate, so tests and other code can reach them.

The level meters take a readout() from a shared accessible-readout base and report the level in whole dB, or "silence" at the floor. They are named "Left level" and "Right level". Image_state gets a description, and its name follows the state picture: Recording, Recording paused, Playing, Paused, or Stopped for anything else. The name has to be updated wherever the picture changes, and I need to check every such site. The interfaces come from a factory that has to be installed before the widgets it serves are built. The program does this before it builds its window, so the test fixture has to call ui::install_accessibility() before it makes the PlayerPanel.

The tricky cases are these. Before anything plays, the mode readout should say "none", and the state should be "Stopped". The LED text changes on every tick, so the readout must compute its value when asked rather than cache it. The meter value depends on ballistics, so a test can only check a range.

The test in the GUI strip fixture first checks the idle state: the elapsed readout's name is "Elapsed time", the mode reads "none" and the state is "Stopped". It then plays a one-minute SP file past a read position of 20512, pumps events and ticks the panel, and checks these things:
- the elapsed reading equals the displayed time and is not zero
- total is "00:01:00", mode is "SP", rate is "16.00 Kbps", and the file name reads back
- the state is "Playing"
- the left meter reads between -16 and -8 dB for the roughly -12 dB tone
- the position slider has a value interface, the name "Position", and a value above 15